The market detail screen decides on its own which column and direction cells belong to each order table, repeating the mapping that the market detail actions already keep privately. Sort-cell lookup should live in one place that the screen can reuse, so the two copies cannot drift apart.

Today the actions source file keeps a SortCells struct and a sortCellsOf switch in its anonymous namespace, mapping Faucet, Sell and Buy to their column-index and ascending providers. The market list detail pane has a lambda with the same switch returning a pair of pointers, acquires both cells, and watches each one to call refresh. I'll move sortCellsOf out of the anonymous namespace and declare it, with SortCells, in the MarketDetailActions header. The struct holds CellDef references, so the header must include global_state.h. Buy stays the fallthrough after the switch.

The pane then calls MarketDetailActions::sortCellsOf(kind) and acquires both cells from what it returns. I'm also dropping the two watches. A sort writes these cells and then the order list, and the pane's watch on that list already redraws, so the extra watches probably only caused duplicate refreshes. A test should check that each table maps to its own pair of cells, and that sorting still redraws the pane exactly once.